The paced still-flower runs with the panel shown start measuring while the panel is still springing into place, about 1.3 s after it appears. Their CPU and pacing figures therefore mix that animation in. These runs should measure the panel only once it stands still, so the figures describe the settled state.

Right now runPacedStill hands the caller's PacedOptions unchanged to PaceMeter. Whatever warmupSeconds the caller chose is the only grace period before measuring starts. When the panel is shown, it springs into place over about 1.3 s. A warm-up shorter than that lets the spring frames into a figure meant to describe a settled, repeating frame. I copy the options and raise warmupSeconds to at least 2.5 s. That clears the spring with margin, and std::max keeps a longer warm-up if the caller asked for one. I adjust a local copy rather than changing the default in the caller. That way the other phases that share PacedOptions keep their warm-up, and the window size still comes from the original o.

The copy is made for every name, including "nothing" and "still hidden". Those runs simply wait a little longer, which is harmless and keeps the runs comparable. I need to include <algorithm> for std::max. A check should confirm that a warm-up below 2.5 is lifted to 2.5 and a longer one is left alone.